A card that was formatted again with a different cluster size often still holds the intact folders of the earlier file system. The folder search can now notice those folders, but the tree and recover commands ignore them. The user is never told that there is an older file system, and they have no way to list or recover its files. When one is found, the commands should print a note saying so and naming its cluster size. The user should also be able to ask, with a --previous option, to work on that older file system instead of the current one. It should be a clear error to ask for this when none was found.

Right now RunTreeBuildForCommand takes the session, the sink and the save-scan path. It runs RunTreeBuild once, inside an InterruptStops scope tied to TreeBuildRunning, and then clears the progress bar. After that it reports any error and saves the scan. The folder search now records a PreviousVolume in session.volumes whenever it sees "." entries that point into a different cluster layout. Nothing reads that field on the command side, so the detection makes no difference to the user.

The build step needs to be reusable, because with --previous I want to build once on the current volume, switch volumes, and build again. I'll pull the gate, the interrupt scope, the RunTreeBuild call and ClearBar out into a small BuildOnce helper. In the helper, the InterruptStops object can live for the whole function body rather than in a nested block. That way each build gets its own fresh PauseGate and its own interrupt handling, and the bar is cleared after each one.

The first build has to run in every case, because it is the folder search that fills in PreviousVolume. I can't make the switch up front, since the previous volume isn't known until the current volume has been scanned. If a previous volume turns up and options.previous is set, I'll print a line to stderr giving its ClusterBytes and its dataStart sector. Then I'll point CurrentVolume at it and build again, and the result of that second build replaces the first. If the flag isn't set, I'll print a hint that names the cluster size and suggests --previous. That output goes to stderr so it doesn't break JSON on stdout. If --previous is given but nothing was found, I'll report an error and return Failed before doing anything else.

One edge case is that the second build runs the folder search again on the previous volume. The search resets PreviousVolume at the start, so that field may well come back empty afterwards. I capture the pointer in a local before switching, so this doesn't matter here. Whether a lower layout could chain on from there is a question I'll leave for later. Another edge case is how the error handling and scan saving now apply. They run once, on whichever result came last, so with --previous they describe the previous volume and any scan that gets saved is of that one. Whether a saved scan remembers that it belongs to the previous layout still needs a look in SaveScanForCommand.

For the wider wiring, the function now takes the whole SourceOptions instead of just saveScan, and both call sites in BuildTreeForCommand pass options through. SourceOptions gets a previous bool. AddVolumeSearchOptions takes a reference to it and registers the --previous flag, so the tree and recover commands both get it. The recover command's registration has to pass options.previous as well. Recover probably goes through BuildTreeForCommand, which means it picks up the switch with no further changes, but I should confirm that.

Tests should cover four cases. First, an image that was reformatted with a smaller cluster size: without --previous, tree lists the current files and stderr carries the hint with the right cluster size. Second, the same image with --previous: tree lists the older folders and stderr reports the cluster bytes and the cluster-two sector. Third, a clean image with --previous: the command fails with the "no previous file system" error. Fourth, a clean image without the flag: no hint is printed.